When the profile fails to save at the end of a level, the level statistics screen gives no sign of it. The player sees the usual "submit score" and "next level" buttons and assumes the progress is stored. The end screen should tell the player that the profile could not be saved and that the score is only kept until they quit, so they are not misled about losing it.

LevelStat draws the end of the run in drawEnd: the two pulsing buttons at y 612, "submit score" and "next level", with selection picking which one is highlighted. Nothing in this class knows whether saving succeeded. The save itself probably happens in the game or user manager code, so LevelStat needs something it can be told, not a way to find out. I'll give it a saveFailed member, initialised to false in the constructor and reset in start() next to selection, so a failure never carries over into the next level's screen. The header gets setSaveFailed and isSaveFailed. Whatever code performs the save still has to call the setter when saving fails, and I need to look at where that is.

In drawEnd, when the flag is set, I print two lines under the buttons. The first uses font1 in the box from 296,652 to 888,692 and says "can't save the profile". The second uses font2 in the box from 296,690 to 888,724 and says "score kept until you quit". I'm deliberately not blocking input or adding a dialog; a passive notice is enough here. A test should check that the flag starts false, that start() clears it after it was set, and that the text appears only while it is set.